When a recording left behind by an earlier run is recovered, or a session take is queued without a name, the app picks a free output name by checking both the output folder and the job queue. If the queue cannot be searched, the caller only gets a false back. It cannot tell "another process holds the queue" apart from "the queue could not be read" or "no name was free". Every case is reported as a plain failure, so a busy queue looks like a hard error instead of something to retry later. Callers need to know why the name search failed.

Today MakeNextOutputNameIn hands off to SearchFreeName. That builds a NameSearch and calls IsNameFree for each candidate. When queue->IsDestinationQueued returns anything other than kOk, IsNameFree logs a warning with QueueStatusText and returns -1. The status itself is then dropped. The public function returns false for three different situations: no free name within kOutputNameSearchLimit, no name that fits a path, and an unsearchable queue. Its callers can't tell them apart. RecoverSessionTakes sets its status to kFailed before the call, so a busy queue shows up as a failure there too.

The smallest fix is an optional QueueStatus out-pointer that travels with the search. I'll add a queueStatus pointer to NameSearch, reset it to kOk at the start of SearchFreeName, and have IsNameFree store the queue's status just before it returns -1. MakeNextOutputNameIn gets a defaulted QueueStatus* parameter so existing callers keep compiling, and it passes the pointer down on both branches, with and without %autonumber%. I could change the return type to a tri-state or to QueueStatus instead. That would touch every caller and mix "no free name" into the queue enum, so an out-parameter that stays kOk when the queue wasn't the cause is clearer. Besides the new parameter, the header only needs a forward declaration of the enum class and an updated comment.

Edge cases. The reset to kOk matters because a caller may reuse one variable across several takes. After that reset, the pointer is only written on a queue failure. When the search stops early on -1, the reported status is the one that stopped it. MakeFreeNameForTitle also goes through SearchFreeName; it passes nothing, so it behaves as before.

For callers, RecoverSessionTakes should start from kOk and turn a false with kOk into kFailed. QueueSessionTake can now make a name itself when given none, returning kBusy or kFailed from the search. Tests should check three things. A queue that reports busy gives kBusy through the out-parameter. A read failure gives kFailed. A folder full up to the limit returns false with kOk.